Scene materials never get their textures. When a scene file names a texture for a material stage, for example a diffuse map or a light map, nothing loads: the scene-side texture hooks hand back nothing, so every mesh draws untextured. A light-map stage then modulates against diffuse colour rather than the map, and a texture's alpha never makes a mesh blend or sort as transparent. Named textures should load from disk or archive through the engine's texture manager and be bound when drawn. A file that cannot be found should leave its stage untextured rather than fail the load.

Today the scene layer reaches textures only through a small set of hooks in its device glue: `AcquireTexture`, `ReleaseTexture`, `DeviceTexture`, `HasAlpha` and `TextureTransform`. All of them are stubs. Acquire returns nullptr, the device texture is null, alpha is always false and there is never a transform. The scene-load test states this outright: stage 1 of the floor's material expects `D3DTA_DIFFUSE` as colour argument 2, with the comment "no texture loaded". Material parsing and stage setup already work. Only the bridge to real textures is missing.

I want to fill in those hooks rather than have scene code include the texture manager directly, so the scene keeps its narrow interface. Acquire will return null for an empty name. Otherwise it builds a `TextureRequest` whose `FileRef` looks in `Disk | Archive` and asks `textureManager().Get` with the scene's search paths. Release calls the texture's own `Release`. `DeviceTexture` and `HasAlpha` forward to the texture. `TextureTransform` returns false when the transform is identity, so callers skip setting a texture matrix. Otherwise it copies the matrix, classifies it and returns true.

A test fake texture would be simpler, but it would not exercise real decoding and alpha detection. The texture manager needs a live device, and the current fixture only pokes a raw recording device into `stateCache()`. So the shared recording fixture will bring up a real `Application`, with a Direct3D loader that returns the recording runtime and a stub window. It takes `lastDevice()` after `SetMode` and clears recorded calls, so the existing `CountCall` checks only count scene work. Teardown must clear the texture manager before the application is destroyed, so textures are released while their device still exists.

There are several edge cases. A material that names a file that does not exist must load with a null texture on that stage; a "Missing" material covers that. The two room materials use different files, so their stages must hold distinct textures. Addressing words go through the material code's own mapping: "Mirror" gives 2, and "wrap" in that spelling is not recognised and falls back to border, 4. The test records that existing behaviour so a change to it would be noticed. A texture with alpha, combined with an opacity below 1, should multiply the two: stage 0 alpha op `MODULATE` of `TEXTURE` and `TFACTOR`.

For the test, `SetUp` writes three 4×4 PNGs with `encodePng`: two opaque and one, glass.png, carrying partial alpha. The room's base and light-map materials and the glass material reference them, and a small "Pane" mesh under the clock uses Glass. That changes the counts. The clock has four children, with "Hand" now at index 3. The buffer count goes from 4 to 6, since the pane probably adds a vertex and an index buffer. There are three draws instead of two.

The pane must draw last, with alpha blending on and culling off, because the sorter should treat texture alpha as transparent. The opaque floor and body draws are the first two. For the floor, stage 1 should show `D3DTA_TEXTURE` and texcoord index 1, and stage 0 `MODULATE`. Sampler address U should be 2. Stage 2 should be disabled, and the bound textures at stages 0 and 1 should equal the material's device textures.